After I click a save slot in the data menu, that button keeps the keyboard focus. When I reopen the menu later, pressing Space or Enter quietly saves over that slot again, though I never clicked it. Data menu buttons should not take focus from a click, so no keypress can overwrite a save.

ButtonWidget derives from QPushButton and keeps Qt's default focus policy, so a click gives the button focus. The data menu page is hidden and shown again without that focus being moved. When the menu comes back, the last clicked save button still holds focus, and Space or Enter fires its clicked signal, which runs handlers.click and writes the slot. I could clear focus every time the menu opens. That spreads the fix across each page, though, and misses other ways of getting there. Setting Qt::NoFocus in the ButtonWidget constructor covers every button at its source. Mouse clicks are not affected, and the game is probably not driven from the keyboard through these buttons.

In the window test, right after the save2 click, I check that every save and load button and cancelButton reports Qt::NoFocus. Then the existing right click on dataMenuTitle still closes the menu.